Object member keys in the value code are compared by hand-written routines that live only in this file: a private word-at-a-time equality helper, plus plain string_view ordering for sorting, merging and binary search. Other parts of the project compare byte strings through the shared text library. Two copies of the same logic can drift apart, and the order objects keep their members in should be the same byte order the rest of the project uses. Key equality and key ordering here should follow the shared definitions, with lookup, insertion and merge behaviour unchanged.

Right now the file answers two questions about keys in its own way. Equality goes through `same_key`, a local helper. It checks length first, then handles 4 to 16 bytes with one or two overlapping 4- or 8-byte loads via `load4`/`load8`, loops over anything under 4 bytes, and falls back to `memcmp`. Ordering uses `std::string_view`'s own operators in three places: `KeyLess` for `lower_bound`, the lambdas passed to `std::sort` and `std::merge` in `merge_pending`, and the `>` test in the in-place backward merge. Equality is used in `find_pending`, `find_indexed`, `recently_found` and the linear scan in `find_member` for objects up to `SCANNED_OBJECT` members.

The problem is duplication and the chance of drift. The shared text library already offers byte equality and byte ordering. The sorted member array here is the order any later code sees when it walks an object. If this file orders keys one way and the shared library another, a binary search here, or a merge against data ordered elsewhere, could quietly disagree. I want one definition. So I include `vorn_text/bytes.hpp` and call `text::same_bytes` and `text::bytes_less` everywhere the file compares keys. I could instead keep `same_key` and just add a matching local less-than, but that keeps two implementations to maintain. The speed reasoning in the `same_key` comment belongs beside the shared routine, if it holds, so I should check that `same_bytes` keeps a fast path for short keys, since these lookups are hot.

Once `same_key` is gone, this file probably no longer needs `words.hpp`, whose `load4`/`load8` only that helper used here. I'll drop the include and check that nothing else in the file, such as the hashing behind `slots` and `index`, depends on it. The build also has to link this code against the text library.

Consistency matters most here. `lower_bound` with `KeyLess`, the sort of pending members, and both merge paths all have to use the same relation, or the binary search breaks on merged arrays. `bytes_less` needs to be a strict weak ordering, as `std::sort` and `std::merge` require. In the backward merge I flip the test from "existing key greater than pending key" to "pending key less than existing key". These are the same test, and for equal keys both take the pending member into the higher slot first, so tie handling stays the same. Keys with bytes at or above 0x80, embedded NULs, and the empty key are where a byte ordering can differ from a char ordering. I need to confirm `bytes_less` orders them the way the rest of the project expects.

Nothing else in this file should change: the hash probing, the `recent` cache, the threshold at `SCANNED_OBJECT`, and growth through `grow` all stay as they are. Callers elsewhere that depended on member order, such as serializers or equality between objects, may need a look to make sure they use the same ordering.

Tests should check lookups across every path: small objects scanned linearly, objects above eight members using binary search, pending members before and after `merge_pending`, and the indexed and recent-member paths. Key lengths should cover 0 through about 17 so the old word-size boundaries are still handled correctly. Keys with high-bit bytes and embedded NULs should come out in the expected order after merging and still be findable. Keys that share a prefix or differ only in length should not be mistaken for each other.